We are adding a fuzz target for legacy card files, aimed at the 2-LED, 3-line display, and giving it a seed corpus. Today the import fuzz target carries its own code for holding each input in an in-memory file that the loaders can open by path. The new target needs exactly the same thing, and copying that low-level, Linux-specific code into a second place would let the two drift apart. The import fuzz target should keep its current behaviour: same loaders, same path-based reading, and a hard abort if an input cannot be staged.

Right now the import fuzz target creates an anonymous file with memfd_create (MFD_CLOEXEC) in LLVMFuzzerInitialize and aborts if that fails. It reaches the file through a "/proc/self/fd/N" path kept in a global QString. For each input, putBytes truncates the file to zero and writes the bytes with a pwrite loop, treating any return of zero or less as failure, and LLVMFuzzerTestOneInput aborts in that case. PictureLoader, GifFrameSource::checkFile and GifFrameSource all take that path, because they read from files and not from buffers. None of this is specific to pictures or GIFs, and the legacy card target needs the same path-backed input.

I'll move the descriptor, the path and the truncate-and-write step into a small shared helper, MemoryFile, with path() and put(data, size). I won't make the card target copy putBytes. I also won't change the loaders to accept a QByteArray, because the point is to exercise the same file-reading code the program uses. In this target I keep a static MemoryFile inside LLVMFuzzerInitialize, so it is created once and lives for the whole run, plus a file-scope pointer to it that the two readers use. The allocation limit, the silenced message handler and the read order stay as they are. put() has to keep the old guarantees: it fully replaces the previous contents, so a shorter input leaves no stale tail, and an empty input is fine. A failed setup or a failed write must still abort rather than silently fuzz stale bytes. I need to confirm the helper does that, because this call site no longer checks a return value.

The helper also has to be added to the build for both fuzz targets. The seed generator now writes a legacycard directory with a full card, a truncated one, a header-only one and an empty one. A useful check is that both targets build and run cleanly over their seed directories.